When a document can't be opened from the program, the error messages are always in English. This happens when the desktop can't tell the file's kind, when no program is set for that kind, or when the chosen program fails to start. Other user-facing text in the application is being made translatable, and these messages should follow. A user running a non-English locale should see these explanations in their own language, including the fallback reason given when the launcher reports no error text.

In openDocumentFile, each failure path builds its message with wxString::Format from a plain English literal. There are three: an empty content type, no default GAppInfo from g_app_info_get_default_for_type, and a failed g_app_info_launch. None of these literals goes through the translation machinery, so a catalog can never supply them. The fix is to wrap each format string in _() and bring in wx/translation.h. The sibling files already use that include, and I probably want it here too rather than relying on it arriving through another header.

The launch failure needs a little care. Today the reason string comes from one call to wxString::FromUTF8 over a ternary that picks either error->message or the literal "it did not start". If I wrapped that literal in _() inside the ternary, the two arms would have different types, and running FromUTF8 over a translated wxString makes no sense. So I move the ternary outward. The GError message still goes through FromUTF8, and the fallback becomes the translated wxString directly. The GLib message itself stays as GLib produces it.

The format arguments stay in their current order: name, kind, and the app name twice with the reason between. Translators must keep the same number of %s placeholders in the same order, and a comment for translators might help. Nothing else in the function changes. A test should check that, with no catalog loaded, each message comes out exactly as before. It should also check that a null error or null message still gives the "it did not start" reason.